When a program asks whether a table or index file exists, the server office answers from the catalog this connection read at some earlier point. So once tables are open, a program that checks whether another program has removed a table gets a stale "yes". With tables open, the answer should reflect the server's current catalog. The quick cached answer should stay for the repair-marker lookups made before any table opens.

Right now `ServerOffice::holds` returns `catalog()->holds(name)`, whatever catalog this connection last kept. That is fine for the many repair-marker lookups a program makes before opening its tables. It is wrong later, because the kept catalog does not see another connection dropping a table. I only want to hit the server when it matters. I'll use the catalog `PgConnection` kept from its set-up only while `anyTableOpen()` is false. `anyTableOpen()` is a small new accessor over `m_marks.anyOpen()`. Otherwise I query `tarnbeck_tables` and `tarnbeck_indexes` with a case-insensitive match on file_name. If no catalog is kept at all, I also fall through to the query. The header comment on `holds` needs updating to match.

A test should check two things. First, with no table open, a name is answered without any extra round trip. Second, with a table open, a table dropped by another connection is reported as gone. The second check must include a name differing only in case.